When a search returns no records, the search result dialog still offers the choose-all, choose-none and add actions, although there is nothing to act on. With zero rows these buttons should be disabled, so the user isn't invited to take a meaningless step.

The existing test drives the search step with some filters, opens the result dialog, checks rows, and ends with the tree showing three records selected. The dialog probably enables its choose-all, choose-none and add buttons without regard to how many rows the grid holds, so an empty result still looks actionable. I want the dialog to decide enablement from the grid's row count once results are loaded. That is better than having the caller check for an empty result and skip the dialog, because the user should still see that the search ran and found nothing.

In the test I reuse the same step. I pick the type "Radio" and the state "CT", which probably match nothing in the fixture data. I hook the next modal and assert that it is a SearchResultDialog with zero grid rows and all three buttons disabled. Then I reject it and confirm the hook fired. Rejecting also checks that cancel still works when the dialog is empty.